"Reset start time" for a recording's video should let the user resynchronise the video with the waveform through the same video-sync dialog that "Video file Open..." uses. Cancelling that dialog should bring back the video set that was in place before the reset, not drop the video altogether. While the dialog is up, the video should not chase the waveform cursor. When the dialog closes, whether by OK or Cancel, the video pane should be shown and laid out so the user sees the result straight away.

At present the code that builds the video-sync dialog sits at the end of OnVideoFileOpen, after the table load and OpenVideo(0), so nothing else can open the dialog. EndVideoSyncDlg has only two outcomes. OK saves the range file with the dialog's offset. Anything else calls UnloadVideoDll. A cancelled resync after "Reset start time" would therefore throw away a video that was working before. Nothing forces the video pane to show once the dialog ends, and nothing stops the video following the wave while the user picks an offset.

I'll move the dialog construction into its own method, OpenVideoSyncDlg, which the reset path can call. OnVideoFileOpen will call it after a successful OpenVideo(0) and otherwise behave as it does now. On cancel, I'll ask the workspace view to restore the table and name it saved before the reset. RestoreVideoFileTable returns nonzero when there was something to restore, and then I reopen the video, but only if the player is still bound. Unloading stays as the fallback when nothing was saved. A VideoFollowsWave flag is cleared when a file is opened and set again when the dialog ends, mirroring how WaveFollowFlag is handled. After the dialog ends I set VideoPane.VideoShowingFlag and call RelayoutPanes. The raw area view also needs a pick path that works without a video-dialog picker, delivering the picked time and moving the shown video to it. A miss with no channel should cancel the pending pick.

Tests should cover three cases: cancel with a saved table restores and reopens the video, cancel with no saved table unloads it, and OK saves the range file. They should also check that both flags are set again and the pane shows after either result. Whether the reset caller clears VideoFollowsWave itself still needs a look.